When the unit refuses a transfer with its error frame, the command line reports the same "failed" result as a sum mismatch, a dead port, an unconfirmed erase or an unwritable file. Users need to see a separate "refused" result so they can tell the unit said no from a transfer that broke partway.

Right now `ServiceTransfers::nlecError` and `fileError` both set the context outcome to `TransferOutcome::Failed` when the unit answers with its error frame. The results table then describes "failed" as a mix of causes, the unit refusing it among them. A script or person reading the result has no way to separate a refusal, where the unit's own text is logged, from a sum mismatch or a write error. I could rely on the logged text, but the result is the stable thing front ends key on, so I'll give the refusal its own outcome instead.

I'll add `Refused` to `TransferOutcome` and to the CLI `Result` enum, and map it in `kOutcomes` to `Result::Refused` with `EXIT_FAILED`. The exit status stays the same, so existing scripts that only test success are unaffected. `OutcomeName` needs a "refused" case. The results table gets a "refused" row, and the "failed" wording drops the refusal. Tests that expect `Failed` after a peer fault or an NLEC error, or after fetching a missing program, should expect `Refused`. They should still check that the kind's failure box is shown and that the file fetched into is left untouched.